On GTK, the layout of the UART terminal panel was sized for drawn dimensions, and some controls need more room than they are given. Text gets clipped, and neighbouring controls overlap. The clearest case is a long media file name in the "Selected media stream:" label, which spills over the receive view and the media buttons. On the toolkit we ship on, every shown control should be fully visible and apart from its neighbours.

Today the TerminalPanel constructor places everything at fixed coordinates through BuildMediaGroup, BuildReceiveColumn, BuildBottomRow and the other builders. The fixed sizes assume a font metric that GTK does not always match. The media label is a 120 by 45 wxStaticText with no style flags, so a long stream name can auto-resize the label and run across the receive view and the media buttons. I give that label wxST_NO_AUTORESIZE so it keeps its width, and wxST_ELLIPSIZE_MIDDLE so the name is shortened in the middle. Shortening in the middle keeps both the start of the name and its extension readable. The general shortfall I handle in one shared step, toolkit_fit::FitTerminalPanel, called once after all builders have run. That step adjusts sizes and positions only where GTK needs more room. Doing it per builder would spread toolkit knowledge across every builder. The Modbus panel and the connection dialog get matching fit calls.

Because places now follow content, the placement test can no longer demand exact points everywhere. Where GTK may grow a control, the expectations on the media buttons, the checkboxes, the receive views and the bottom row loosen to "any". The fixed coordinates that still hold, such as the media label's x of 305 and y of 330 and its 120 width, stay pinned. A separate GTK test should then check that in every state each shown control is at least its best size and that no two shown siblings overlap, except where the design overlaps them on purpose.